The tools page can now download a firmware package and hand it to the worker for flashing. If the worker rejects that package as malformed, no upgrade result ever arrives. The tools page then stays in its upgrading state with nothing telling it to stop. It should learn of the rejection and recover.

In wireWorker, the worker's signal_fileError goes only to InitWidget::fileError. The tools page gets signal_upgradeResult and the progress updates through connectCurrent, guarded by m_workerGeneration. The firmware band now tracks m_upgrading from the hand-over until the result. A malformed package produces a file error instead of a result, so that flag would stay set and the controls would never be released. InitWidget::fileError still handles the general reaction. I only need ToolWidget::upgradeFileError to run as well, so the page can clear its own state.

I'll add a second connectCurrent from signal_fileError to m_toolPage. Using the same generation guard means a stale worker can't reach the page. Emitting the result signal with false instead would be wrong, because nothing was flashed. One open point is whether signal_fileError also fires when no tools-page upgrade is running, for example from the upgrade dialog. upgradeFileError probably needs to ignore the call unless isUpgrading() is true. A test should hand over a malformed package from the tools page and check that upgrading ends and the controls are enabled again.